Every start of Velunor currently pays to load the network library, only because the single-instance check talks over a local socket through it. Startup should be faster. Later starts must still hand their files to the running window, and cleanup must still happen on exit.

Today SingleInstance holds a QLocalServer member, so the header pulls in the network library. Every launch then loads that library before the window can appear, even a start that only forwards files and quits. The source file probably also uses QLocalSocket for the handover side. I want plain path-named stream sockets through the platform layer instead: a listener descriptor, an accept loop driven by a QSocketNotifier, and a per-connection object that reads until the magic and file list are complete. Keeping the notifier forward-declared keeps the header light. serverPath() now checks m_listener >= 0 instead of isListening(), and onNewConnection becomes acceptConnections.

The destructor now has to remove the socket file itself, since QLocalServer no longer does. Listening has to clear a leftover socket from a crashed instance, restrict access to the owner, and check the peer user. Partial reads matter. The magic can arrive split, a message can exceed kMaxMessage, or the peer can disconnect. Tests should cover a handover of files, a stale socket path, and a garbled or oversized message being dropped without a reply.